A service page's script can ask the main window to open an address in a new tab in the compatibility engine. Today any address is accepted, including a local file or another program's scheme. A request for that engine should open only plain web addresses, over http or https, and anything else should be ignored.

Right now the WM_OPEN_URL handler in TFormMain::customEvent calls OpenInNewTab for any non-null payload, whatever the requested engine. The engine comes in message->param(). When it is KernelIe, the request comes from a service page's script and was never meant to carry anything but web addresses. The compatibility page itself now refuses main-frame loads of non-http schemes other than about:blank, and passes on only those the browser itself asked for. The handler is a second door for the same kind of address, so it should apply the same limit.

I'll add a condition for the KernelIe case. It trims the payload, parses it as a QUrl and requires IsHttpScheme, the helper in external_scheme.h that domain_kernel and the IE page also use. Requests for other engines go through as they do today. One helper keeps the same test everywhere, which matters more here than hand-comparing scheme strings. Edge cases are surrounding whitespace and mixed-case schemes; the trim and the helper's lowercasing cover both. A test should check that an http address opens a tab for KernelIe and a file or custom-scheme address opens nothing.